When the output file given with -o is also one of the input pictures, the convert tool fails with an error saying the output "is one of the pictures". That wording is vague. The message should say plainly that writing the output would replace the picture, so users understand what was prevented.

The tool already refuses an output path that matches one of its inputs. The test table in ConvertToolTest's FailuresSayWhatIsWrongAndKeepAnEarlierFile passes "-o a.jpg a.jpg", expects exit code 1, and checks for the text "is one of the pictures". That phrasing states a fact but not the consequence. Every other row in the table but the broken.jpg one, which checks only for the path, tells the user what is wrong, such as "is a folder", "holds no .jpg pictures" and "no such file or folder". I want this case to match them, so the message will say the output "would replace the picture". That names the harm the check prevents.

The fix is only a wording change in the tool's error text, wherever that message is built. That code still needs a look, and the message probably still includes the quoted path, as the other messages do. The exit code stays 1, so only the expected substring in this row changes. The test should keep asserting the failure code and the new substring. The fixture's "KeepAnEarlierFile" name also suggests the earlier file stays intact, and that part of the test is unaffected.